A test that starts the local HTTP test server and then destroys it without ever sending it a request can hang forever in teardown. Starting the server should leave it ready to stop cleanly, so those tests finish reliably whether or not any request is made.

Right now LocalServer::start binds to any port on 127.0.0.1 and launches a thread that calls listen_after_bind, then returns immediately. Connections queue on the bound socket, so tests that send requests work. The trouble is teardown: stop() has no effect until the accept loop is actually running. If the destructor calls stop() before the thread reaches that loop, the loop starts afterwards, never ends, and the join in the destructor blocks forever. This hits exactly the case where the server is created and dropped without serving anything.

My fix is to make start() poll with a 1 ms sleep until server_.is_running() reports true. I also need to stop it spinning forever if listen_after_bind fails and returns without ever running. So the thread sets an atomic listen_returned_ flag after the call returns, and the wait loop leaves on either condition. That means the header needs <atomic> and the new member, and this file needs <chrono>. A test should create a LocalServer, start it, and destroy it at once with no request, and the test should complete.